The text-conversion source does not match the project's formatting style. It has a stray blank line after the include, and its kana table literals are wrapped in ways that conflict with the line-length limit used elsewhere. The file should be brought into line with the shared style so formatting checks pass and later diffs stay clean. Conversion behaviour must not change at all.

The file defines parallel tables in an anonymous namespace. kHalfKana holds the half-width katakana run, and kWideKana holds their full-width forms in the same order. The conversion code probably pairs them by index, as kVoicedBase and kVoiced are also paired. Nothing here is wrong in behaviour. The problem is layout: there is an extra blank line before the namespace, kHalfKana is wrapped onto a second line although it fits on one, and the kWideKana literal runs past the column limit. Other files in the project are being reflowed to the same style in the same pass, so I want this one consistent with them rather than left as an outlier.

The only step that carries risk is splitting kWideKana's long literal. I will break it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the macro's wide prefix covers the whole string. The split has to fall between characters, here between ル and レ, with nothing dropped, doubled or reordered. Otherwise the half-to-wide index pairing would silently shift. A test should pin this down by converting every half-width kana to full-width and back, including the voiced and semi-voiced combinations, and by checking that both tables still have equal length.